When the editor's floating message popup appears, the content behind it keeps its normal brightness, so the message competes with the rest of the view. The parent should be dimmed by 40 % black while a message shows, and return to normal when the popup hides itself after two seconds.

Today MessagePopup is a child of the editor's home widget. In update() it colours a capsule by the message kind, sizes and places itself near the top, then shows and raises itself. When the flag clears, it only hides itself. Nothing darkens the parent. I'll add a sibling overlay widget, owned by the parent and not the popup, since the popup is only as big as its capsule. The overlay auto-fills with QColor(0, 0, 0, 102), which is about 40 % black. It ignores mouse events so it doesn't block input. place() sizes it to the parent's rect, and update() shows and raises it just before raising the popup, so the capsule stays on top. The hide path hides it as well. A dim() accessor lets tests reach it, and the header comment should mention the dim.

The test should paint the home white. While the message shows, it checks that a pixel near the bottom edge, away from the capsule, reads a red value of about 153 within ±2, and that dim() is visible. After the two-second auto-hide, it checks that dim() is hidden and the pixel is pure white again. Resizing the parent while the popup is up probably only updates the overlay if place() is called again, which still needs a look.